The test harness's simulated user can click and double-click a form cell, but it cannot right-click one. That leaves the new Russian cell menu, with its editing items and the "Подставить расчетное значение" command, untested from the user's side. Tests need to open a cell's menu the way a user would and know when it is ready.

RQSimulatedUser::Click finds the element's centre through RQGuiHarness::ElementCentre and clicks there with ClickAt. It then pumps until the element has the focus. A right-click needs a different way to tell it is done. Focus is the wrong signal, because the thing that counts is the cell menu the view builds. The view exposes CellMenu(), which is null without a web view, and that object counts the menus it has made with MenusMade(). So I take that count before the click and pump until it goes up. I fail early if either the centre or the menu is missing.

I don't reuse ClickAt, which probably takes only a click count and so assumes the left button. Instead I move the mouse and call MouseClick with wxMOUSE_BTN_RIGHT. The mouse then rests over the cell, which the header comment states. Reading the items and closing the menu stay with the test, which uses RQGuiHarness::ShownMenu and Escape. The program test pins down the item labels and which are enabled for an amount, for a calculated total and for a fixable finding.